The program's window has to fit common small screens, but today the end-to-end test only checks a 1280 x 600 screen. Nothing guarantees that the plot stays usable when the window is squeezed to its smallest. The target should be a 1280 x 720 screen, and at that size the plot should keep at least 120 rows. Then the chart stays readable on small displays, and the tests check exactly that.

The program test starts Xvfb with a 1280x600x24 screen. It waits until enough green and blue pixels show up in the real window. Then it asserts that the window's geometry is no wider than 1280 and no taller than 600, and the comment notes that the form would like 724 rows. The chart widget sets no minimum height, so on a short screen the layout can squash the plot to almost nothing. The target is moving to 1280 x 720 with a plot floor of 120 rows. That floor goes on the graph widget as its frame's top and bottom margins plus 120. The window's minimum height then grows, and 600 rows probably no longer holds, so both the Xvfb screen argument and the geometry bound have to become 720. The comment should also state the 120-row floor.

When the plot is short, a grid label near the top can collide with the y axis's arrow head. The grid-line code should leave out the label of any line whose label would start within 10 rows of the top margin. The chart test should resize the window to its minimumSizeHint and assert that the hint fits within 1280 x 720. It should also assert that the chart's height minus 40 stays at or above 120. The program test then checks the real window against the 720-row screen.